The run's key block, password text and plain-text buffers are each kept in ordinary memory, and every owner wipes its own by hand. I want them all held in the project's one kind of self-wiping secret storage. Key derivation must then write the key block straight into that storage, so no copy of the key is made on the way.

Today the in-place overload of DeriveKeyBlock takes a KeyBlock&, fills it with 0xFF and hashes the password into it. That fits a RunKey whose key_ is a plain KeyBlock. Once key_ becomes SecretBytes sized to sizeof(KeyBlock), there is no KeyBlock object to bind the reference to. I could derive into a temporary KeyBlock and copy it across, but that leaves a copy on the stack, which is exactly what this overload exists to avoid. So the parameter becomes a fixed-extent span of sizeof(KeyBlock) bytes, and RunKey passes its storage's first sizeof(KeyBlock) bytes. The fixed extent keeps the size checked at compile time.

A span has no fill(), so the 0xFF fill uses std::fill, which needs <algorithm>. The header declaration changes the same way. The value-returning overload probably still works through the implicit conversion from std::array, but that and the rest of the body's writes into block need a look. A test should pin down that both overloads give identical bytes for the same password.